Each chunk of the interval tree stores its keys as 8-byte doubles, even though real data such as prices and ratings has only a few decimal places and would fit in far less. Chunk memory should shrink for such keys. Every key must still read back bit-for-bit, including -0.0, tiny values and huge values. The randomized model test should cover both the compact and the fallback cases.

Today Chunk::keys is a plain vector of doubles. It is filled in from_flat by a range assign and grown by incremental inserts. I want a chunk to hold its keys as 32-bit integers n, with each key being n / 10^decimals. One decimals value, from 0 to 4, is used for the whole chunk, and only when every key reads back exactly. Otherwise the chunk falls back to doubles. I choose the encoding per chunk, not per tree, because one odd key should only cost its own chunk. If an incremental insert brings a key that does not fit the current scale, I decode the chunk and re-encode it. Edge cases: -0.0 must stay a double, since a zero n reads back as +0.0. NaN and infinities must be rejected. Values whose scaled form goes past 2147483647 must be rejected too.

Callers that used keys as a vector need a look, including count_below and the memory accounting. In this test I widen the pool with boundary values. 0.0625 and 214748.3647 encode as scaled integers. 0.03125 needs more than four decimals, and 214748.3648 goes past 32 bits at four decimals, so both fall back to doubles. Mixing them at random checks the switch between encodings against the cumulative model.